Every reader's test fixture carries its own small set of accessors over the model store: one to get a face's three corners, one for a vertex or its position, one for a face group, one for a material. The An8, OBJ and DAE tests each write these again, in slightly different forms. I want one shared set that all the reader tests use, so fixtures stay short and a change to how the store is laid out means fixing one place instead of several. The tests should check exactly what they check today.

The An8 fixture defines four accessors: `face(i)` builds an `A3` from `m.VFaces[i].vtx`, `pos(i)` returns `m.Vertices[i].pos`, and `group(g)` and `mtl(i)` index `FaceGrps` and `Materials`. Each casts the int index to `std::size_t`. The OBJ fixture has nearly the same helpers, except it returns the whole `Vertex` from `vtx(i)` rather than only its position. The DAE tests have free functions that take a `Loaded`. It is the same code three times.

I plan to put these accessors on the test context that the fixtures already inherit from, `test::TestContext`, and drop the copies here. I am not keeping `pos` as a shared name. Exposing the whole vertex as `vtx(i)` covers position, texture coordinates and `uv_id` with one accessor, and the OBJ tests already use that form. So the three An8 position checks become `vtx(5).pos.z`, `vtx(9).pos.y` and `vtx(32768).pos.x`, with the same expected values as before. The calls to `face`, `group` and `mtl` keep their names and need no edits.

Some details need checking. The shared `face` must still compare equal to `A3{…}` literals. `A3` is probably a three-int array, and the shared header now includes `<array>`, but I need to confirm the types really match so that `EXPECT_EQ` still compiles. The fixture inherits from both `::testing::Test` and `TestContext`, so these names must not clash with anything in gtest. The `PointNumbersBeyondSixteenBits` test indexes vertex 32768 and expects face corners up to 39999, so the shared accessor must keep the cast to `std::size_t` and must not narrow the index.

Other files change with this. The OBJ fixture drops its copies. The DAE free functions become members of `Loaded`. The duplicated `storeText` helpers become one in the `test` namespace. The existing expectations are the tests here: the fan corner orders, the negated z, the flipped v, and the large point numbers should all pass unchanged against the shared accessors.